When a folder inside the receiver's tree is a separate file system, such as a disk mounted there, storing a message body into it fails. The receiver tries to give the already written body its final name by linking or moving it, and that is refused across file systems, so the transfer is reported as an error. Files sent into such a folder should arrive intact, just as they do elsewhere in the tree, with no temporary files left behind.

Today `PlaceIn` decides up front whether the body can be moved: it can if it is a `TKeptPart`, or a `ferro::TTempFileStream` that `CanKeep()` and is still at position 0. In that case it loops over numbered names, calling `MoveTo` or `Keep`. Otherwise it writes a `TDurableFile` and commits it under a numbered name. Any `ferro::Exception` goes to `Fail`. Moving the part or keeping the temp file probably links or renames from the receiver's own folder. Into a folder on another file system that fails with EXDEV, and the whole placement fails with it.

I'll keep the move as the fast path and treat EXDEV as the one error that falls back to copying. Other errors still go to `Fail` as before. Checking device numbers up front would cost a stat on every store. Copying always would throw away the cheap move for large bodies. On EXDEV I set the body back to position 0, because a partial move attempt must not leave the stream somewhere in the middle. Then I hand it to the durable-file path. That path becomes its own method, `CopyIn`, so the fallback and the ordinary non-movable case share it. The header needs its declaration. The error text stays keyed to `shown` and the numbered name.

A test should mount a tmpfs inside the receiver's folder in a private mount namespace. It should send one body large enough to take the movable path, probably, and a small one. It should check both contents through the receiver's root view, and that only the two files exist there, so no `.message-` temporary survives.